A sweep that the page cancels does not reliably end as cancelled. A single run of a sweep can take minutes, so a cancel that lands while runs are in progress should not have to wait for them to finish. A cancel that reaches the application just before its sweep starts should not be lost either. Whichever arrives first, `cancel_sweep` with a key should end that keyed sweep with "the sweep was cancelled", report no further progress, and leave other keys and later sweeps with the same key unaffected.

Right now `run_sweep_job` builds the `Sim` and calls `step` until `sim.t` reaches the end time, with no way to stop partway. `run_sweep` fans the jobs out over TBB and reports progress after each one. Once a sweep has started, a cancel can only take effect after every run has finished. For a whole week of the campus that is far too late. I'll pass an optional `const std::atomic<bool>*` stop flag through `run_sweep` into `run_sweep_job`. The job checks it before building the sim and before every step, and returns `kSweepCancelled` when it is set. A relaxed load is enough inside the hot loop. After the parallel loop, an acquire load of the flag turns the whole sweep into `kSweepCancelled`, so a partial set of summaries is never aggregated. A cancelled run must not call `progress`, because the page would count it as finished. Plain failures still report progress as before.

The side that serves requests probably needs a stop flag per key. It also has to keep a cancel that arrives before its sweep, and consume that cancel when the sweep starts. That is worth checking there. The test has to cover both orderings. A cancel with no sweep running replies `{"cancelled": 0}`, and the next sweep with that key gets 400 with the cancelled message. The cancel is then used up, so a second sweep with the same key returns 200. For the racing case, I start a sweep with no hours limit on a thread, cancel it from the main thread, and expect 400 whether the cancel landed first or during the run. Finally, a sweep under a different key still succeeds.